The Hixie-76 WebSocket session has no flow control in either direction. It hands every complete frame to the application as fast as the socket delivers them, whether or not earlier messages have been handled. Its outgoing queue grows without limit when a peer stops reading. A slow application or a stalled client can therefore make the server hold unbounded memory. The Hixie session should behave like the RFC 6455 session. Reading should pause while too many delivered messages wait to be consumed. A peer that does not drain what is sent to it should be dropped. The connection's place among pending handshakes should be given back once it opens.

Right now WsHixieSession keeps outgoing frames in a std::deque<std::optional<std::string>>, where an empty optional stands for the closing frame. That queue has no size limit and no notion of a stalled writer. On the inbound side, processFrames drains every complete frame from m_buffer and calls deliver. After that, read() is always re-armed unless the connection is ending. Nothing tracks how much the application has not yet consumed. send takes a std::string by value, so a broadcast copies the text once per connection.

I'm moving the header to the shared pieces the RFC session is getting. An OutboundQueue, built from the stream's executor with maxQueuedBytes and stallTimeout, replaces the deque and owns the decision to drop a peer that stops reading. A null shared_ptr now marks the closing frame. send takes a shared_ptr<const std::string> so one payload can be shared. Inbound, I count m_waitingMessages and m_waitingBytes for frames that deliver accepted, and consumed() lowers them. processFrames checks inboundFull() before each frame. When it is full, it sets m_readPaused and returns true without consuming further.

The edge case is lifetime. While paused, no async read is pending, so nothing may keep the session alive. m_pauseHold holds shared_from_this until consumed() resumes or the session ends. Both the post-handshake path and read() must skip re-arming when paused. run() also takes a PendingTicket, which is released once the handshake answer is written. Tests should cover these cases:
- reads stop at the limit and resume after consumed;
- frames already buffered behind key3 honour the pause;
- the closing frame still goes out;
- a non-reading peer is dropped;
- a paused session is not destroyed early.